The tool buttons' tool tips give only the tool's name, such as "Select". Users cannot find out which keyboard key picks each tool. Each tool tip should end with its key in parentheses, e.g. "Select (S)", in every language, and should update when the language is switched.

ApplyOwnTexts loops over the 12 tool buttons and calls Apply(ToolSB[i], ToolTexts[i]). That call sets the localised text, which includes the tool tip the tests read back. Nothing adds a key. The key for each tool should come from one table, ToolKey, which the keyboard handling and help can also use. That keeps the tool tips from drifting away from the real shortcuts. Right after Apply, I take the tool tip it just set and append " (key)". The key is a plain Latin letter, so no translation is needed. Writing the suffix into every translated string would duplicate it eight times and invite mismatches.

Each language switch probably calls ApplyOwnTexts again, and Apply probably resets the tool tip first. If so, the suffix does not pile up, but I should check that Apply always overwrites the tool tip. The language-switch tests need updating: "Select (S)", "選択 (S)", and the rounded-rectangle button ToolSB8 showing "(U)" in both Chinese and German. Those tests should also confirm that switching back and forth leaves only one suffix.